The ICO decoder rebuilds a one-entry icon directory for gdk-pixbuf with more ceremony than it needs: a redundant zero write for the entry count and a byte loop that spells out a fixed offset. I want that code shorter and plainer, while the bytes handed to gdk-pixbuf stay exactly the same.

DecodeIco makes a buffer `one` sized for a 6-byte header, one 16-byte entry and the chosen image. It copies the first four header bytes from the source and sets the 16-bit count as `one[4] = 1, one[5] = 0`. It copies the first 12 bytes of the chosen entry to offset 6, then writes the constant 22 as a 32-bit little-endian value into bytes 18 to 21 with a shift loop. The `std::vector<uint8_t>` constructor value-initializes its bytes, so the high count byte and the top three offset bytes are already zero. Because 22 fits in one byte, that byte is the only one that needs writing.

So I set `one[4] = 1` and `one[18] = 22` and drop the `at` temporary and the loop. I keep short comments saying that both fields are wider than one byte and that this depends on the zeroed vector, so nobody later thinks a byte is missing. The offset is fixed by the directory layout, so it never grows past one byte. A test should check that the buffer passed to DecodePixbuf, and the decoded output for a multi-entry ICO, are unchanged.